The sheet painter's text routine works out everything itself: the padding inside grid lines, the indent width, where text starts and ends, the clip rectangle, the flags for wrapped text, the baseline for each vertical alignment and the x position for each horizontal alignment. These rules are private to the painter, so other rendering code cannot use the same geometry, and nothing can test it without drawing. The routine is also long and hard to follow. I want the placement rules available and testable on their own, with cell text rendered exactly as it is today.

Today `paintText` takes the grid-line rectangle of the cell or merged area and builds the text area inline. It sets left to one pixel inside the left line plus `kTextPadding` (2), and right to `kTextPadding` inside the right line. It adds `xf.indent * kIndentPixels` (9 per level) on the left for left-aligned text, or takes it off the right for right-aligned text, and clamps the width at zero. The clip runs from one pixel inside each line. From there the routine goes three ways: a wrapped path that picks Qt flags inline and uses the static `verticalFlag`, a fill-character path, and a plain path with its own alignment switch. Baselines come from the static `baselineFor`.

None of these rules depends on the painter. They depend only on the line rectangle, the horizontal alignment, the indent, the vertical alignment and the font metrics. Code that measures or fits cells probably needs the same text-area width so it agrees with what gets drawn. Right now the only copy sits inside a drawing method. So I'll move this into a small render module next to `cell_fit` and `sheet_geometry`. It gets a box value holding lines, clip, left, right and width, a function that builds that box from the lines, alignment and indent, the wrap-flag mapping, `baselineFor`, and a function for the aligned x. The two constants go with them. I prefer this to adding more static members on `SheetPainter`, because static members would still tie the rules to the painter's header, and tests would have to reach into a class they have no reason to build.

The painter then only orchestrates. I'll also pull the fill-character branch into its own `paintFilled` method, since it is self-contained: it fits whole repeats of the fill between the before and after parts, clamps negative counts to zero, and draws the after part flush against the box's right edge. While I'm here, the local `size_t at` in the fill split shadows the `CellAddress at` parameter, which `spill` later uses. Renaming it to `split` removes that trap.

I need to keep behaviour identical. The hidden-cell test must still look at the raw line rectangle (width or height under 2), not at the padded box. So the box has to carry `lines` unchanged and the check reads `box.lines`. Building the box before the check is harmless because it only does arithmetic. Indent must still apply only to Left and Right. Centre, CentreAcross and Distributed must still centre between left and right, Right must still end at the right edge, and every other alignment, Fill included, must fall back to the left edge. Overflowing text spill needs a copy of the clip it can widen, so I take a local `QRect clip` from the box rather than changing the box. The General-shrink path for numbers must use `box.width` just as it used `width`.

Other callers of the old statics are probably limited to this file, since they were private, but I'll grep before deleting them. The new header needs the Qt types and the `HAlign`/`VAlign` enums, and any build file listing render sources needs the new unit.

Tests should pin the box for each alignment with and without indent, including the width clamping to zero in a narrow cell and the clip sitting one pixel inside the lines. They should cover the wrap flags for every horizontal and vertical alignment, Bottom being the default. They should cover baselines for Top, Centre, Justify, Distributed and Bottom using known metrics, including the rounding on the centred and bottom cases. And they should cover the aligned x for Right, the centred group and the left fallback. A render comparison of a sheet with fills, indents and wrapped text before and after the move would confirm the output is unchanged.